The runtime ISA detection checks its own hand-written CPU feature strings ("avx512f", "avx2" plus "fma"). These can drift from the levels the compiler's widest function clones are chosen by. The dispatch level it reports should be decided by the same criteria as those clones, so the two never disagree.

Right now `detect()` calls `__builtin_cpu_init()` and then tests "avx512f" for `Isa::avx512`, and "avx2" together with "fma" for `Isa::avx2`, falling back to `Isa::sse2`. Meanwhile the loops in the frame and bin code are marked for widest cloning, and the compiler picks among those clones by its own level definitions. Those definitions are broader than a single feature bit. x86-64-v4, for instance, needs more than avx512f. So the Sleef kernels this file dispatches can be chosen by a different test than the one the compiler uses for the clones. Keeping two separate lists of strings in step is fragile.

So I take the level names from the shared header (widest.h), as `VECMATH_LEVEL_V4` and `VECMATH_LEVEL_V3`, and pass them to `__builtin_cpu_supports`. The `FRAME_WIDEST` marker is renamed to `WIDEST` across its users, so vecmath can include the header too. I still need to check that the header defines these macros as string literals the compiler accepts for `__builtin_cpu_supports`. I also need to check that the header pulls in nothing frame-specific. The scalar branch without Sleef stays as it is. A test should pin that `detect()` agrees with the clone the compiler dispatches to on the host.